Calculated channels from the [Calculated] section of the settings file only appear when a log is played back. A live run never writes them to its data logs, never checks alarms against them and never passes them to run observers. They should also be columns of every live run, placed after the logged ones. Their values should follow each formula on every sample. A formula that does not parse should leave its column empty without stopping the run.

The playback header holds the SampleHook interface, which adds columns at start and values per sample, and CalculatedColumns, which rereads [Calculated] at every start. The live logging session has no way to use them, because they sit in a playback header. Including that header there would pull in playback concerns. So I am moving both classes unchanged into their own session header, and the playback file includes that instead of CalculatedChannels.h. The implementation of CalculatedColumns probably needs to move along with them.

LoggingSession then gets an AddSampleHook list and its own CalculatedColumns built from the folder's settings file. The calculated one always goes last, so formulas can use every other hook's column. RunStarted chains each hook's Start over the growing column list. SampleLogged copies the sample into a reused member, runs every hook's Add, and then gives that extended sample to the data log, the alarms and the observers. A test should write a settings file with a valid formula and a broken one. It should then check the CSV header order (logged columns, then calculated ones, then Marker), that the values have two decimals, and that the broken column stays empty on every row.